Test fakes currently swap production behaviour by overwriting a scattered set of global function pointers one Scoped at a time: the shell runner, curses init, key source, UI clock, monitor clock and sleep, and the log-device hooks. Each fixture has to know and restore every hook it touches. Fakes should replace the platform as one coherent object so tests stay simple and consistent.

Right now FakeSys only builds the sysfs tree. A separate Monitor class runs MonitorPass and swaps g_devmgr_clock and g_devmgr_monitor_sleep through Scoped members, with a static offset. VirtualTerminal does the same for g_curses_init, g_key_source and g_ui_clock. The log-device test overrides five more globals. Since the fakes now derive from a shared FakePlatform base and override virtuals, the monitor's clock and sleep belong on FakeSys. Its Pass and Advance move there too, which makes the separate Monitor member in MainWindowTest unnecessary. Pass becomes sys.Pass(mgr). FakeSys no longer pulls in scoped.h, but this fixture still uses Scoped for the globals, so I include support/scoped.h directly.

A subtlety is that both FakeSys and VirtualTerminal are platforms here. The comment on Start about one platform at a time suggests only one can be live. So I reset the old vt before constructing the new one, rather than just reassigning. If I only reassigned, the new terminal would exist while the old one is still alive. Tests should keep showing that the first pass lists devices and redraws the window after the new terminal takes over. I also want to check that tests calling Start more than once still get a working screen and key queue.